When a file or folder from disk is added to an image, its name is cut to 200 bytes. On Linux a file name can be up to 255 bytes, so long disk names get truncated. Two long files that share their first 200 bytes then end up with the same node name and clash. Names that come from disk should be kept whole up to the longest name Linux allows. The existing, shorter limit should stay for names that users type in a rename.

Today `NormalizedNodeName` always cuts to `OrvekISONodeObject::kMaxNameBytes`, which is 200. It cuts on a UTF-8 character boundary, then at the first ';'. `SetName` goes through it, and so does `LoadFromDisk` when it names a node after the last path component. That makes a disk name of 201 to 255 bytes lose its tail, and two such names differing only there collide. I want the cut length to be a parameter. Names from disk get a second constant, `kMaxDiskNameBytes` = 255, which is the Linux file name maximum, and I believe it is no more than images carry. Rename keeps 200.

I make `limit` a defaulted parameter on both `NormalizedNodeName` and `SetName`, rather than adding separate functions or raising the single constant. The default keeps every existing rename caller on the 200 limit unchanged, and only the disk path passes the larger one. I also add a small inline `DiskNodeName` so that callers doing clash checks compute exactly the name `LoadFromDisk` will store. The add-entry code looks up `FindChild` with the normalized name. If it kept using the 200-byte form while the node held 255 bytes, an existing long entry would never be found.

Edge cases: a name of exactly 255 bytes stays whole. A multi-byte character straddling 255 is dropped entirely. ';' truncation still applies after the length cut. Tests should pin a 240-byte disk name surviving intact. They should show that renaming it to the same string still gives 200 bytes, and that re-adding the same long name hits the overwrite prompt.